The department-lines grid in the data-entry window behaves differently from the other entry grids. Its column titles use keys of their own, so a language file that already translates the shared entry-grid titles (active, subject, course, hours, type, number of groups, groups, unassigned teacher) leaves this grid untranslated. The course column is too narrow. Typing hours into a line leaves its sessions empty, and a subject typed as "." is kept as it is. The grid should treat these the way the other entry grids do, so that what gets saved is consistent.

Right now `EnlazaDepart` chains a handler onto `OnCellChanged`. When `DBGridAsigDepart` is the current grid and neither `Comprobando` nor `ActualizandoTablas` is set, that handler only calls `TotalesDepart`. It recalculates totals on every cell move, even when nothing was typed, and it does nothing else. The other entry grids have their own per-grid handlers, such as `DBGridAsigDeProfCellChanged`. The departments grid should get one in the same style instead of growing logic inside the lambda in `EnlazaDepart`. The lambda then only checks that this grid is current and delegates.

The new handler keeps the existing guards on `ActualizandoTablas` and `Comprobando`. It also checks that `TablaActual` is `TablaAsigDepart` and that a row exists. A row that has just been inserted must be left alone, because its new-row handler fills it after the grid has moved onto it. So I recalculate totals only when `lineas.Modified()`.

Next, a subject of "." becomes "-". When NHORAS has text and SESI is blank, SESI gets `SesionesPorDefecto(horas)`, but only if that returns something, so an unparsable hour count leaves the field alone. These writes post to the table, and posting fires the row-change machinery. I set `ActualizandoTablas` while writing and then restore the previous value rather than clearing it, so a caller that already held it keeps it. I catch `plat::ErrorTabla` and `plat::Aborta` so a refused post does not escape the cell handler. After posting the sessions I note the row's ID, put the row back into edit, and once the flag is restored I call `LeeFilaAsigDepart(id)`. That way the line in memory matches the sessions that were written, since the row-change handler was muted during the write.

For the titles, `TraduceDepart` switches to the keys the other entry grids already use: `SActiva`, `SAsig`, `SCurso`, `SNHor`, `STipo`, `SNumGrup`, `SGruposSepComas`, `SProfIndet` and `SProf`. Several of these go through `TextoCrudo` rather than `Mensaje`, which probably returns the text without the message decoration. I should check that each of those keys is defined where the other grids take it from. `SNum`, `SNivel`, `SSesiones` and `SColTotalHoras` stay as they are. I widen CURSO from 3 to 5 so that course values and the translated title fit. The search dialogs elsewhere use a width of 4 for their course column, so the widths are not tied together.

A test should type through the actual widgets. Entering hours on an existing line with empty sessions should make the saved file, read back by the program's reader, contain the default sessions. Typing "." as the subject should save "-". Moving across an untouched or freshly inserted row should change nothing. Screenshots of the grid would help confirm the titles and the course column width.